Saving a file is not durable today. After a save reports success, the file can still vanish or revert to its old contents if the power fails, because the replacement is not flushed fully to disk. Some folders also let existing files be written but refuse new files, and saving into them fails outright. Saves should survive a power loss once they are reported done, and should work in such folders too.

Today NewFile::replace renames the temporary file onto the target and returns success right away. The rename changes the folder's entry, and nothing flushes that folder. So after a crash the folder can still point at the old file, even though the save was reported done. The fix is to open the target's parent folder read-only with O_DIRECTORY and fsync it after the rename. If the target has no parent part, I use "." instead. Some file systems cannot fsync a directory and answer EINVAL. Nothing is lost in that case, so I treat EINVAL as success. Any other error is reported. I save errno before close, because close can overwrite it.

Saving through a temporary file only works if the folder accepts new files. For a folder that allows writing an existing file but not creating one, I want a separate write_in_place. It opens the target with O_TRUNC, reuses write_all, fsyncs the file and closes it. An error from close other than EINTR counts only if nothing failed before it. This path is not atomic: a failure part-way leaves a mix of old and new bytes. The header comment has to say that. Windows needs the same function, built on FlushFileBuffers. The caller that chooses between the two paths probably still needs a look. Tests should check that a replace into a bare file name works, that write_in_place leaves exactly the new bytes, and that write_in_place fails on a missing file instead of creating it.